Test helpers that spin the Qt event loop until a condition holds are copied across several test fixtures. The copies differ in name, default timeout, sleep interval, and whether they flush posted events at the end. Tests should share one waiting helper that behaves the same everywhere.

This dialog fixture defines its own `processEventsUntil(done, ms)`. It loops with `QElapsedTimer`, calling `processEvents` with a 10 ms budget and then `msleep(1)`, and returns false once `ms` has elapsed. On success it runs one more `processEvents()` so whatever the last step posted is also handled. Other fixtures have near-identical copies. The app fixture uses a fixed 5000 ms, 20 ms budgets and a 2 ms sleep. Another dialog fixture has `waitUntil`. The deferral test's `spinUntil` has no sleep. Only this copy does the trailing flush, so results depend on which helper a test happened to use.

I'm moving to one shared `waitUntil` that keeps this file's loop and its trailing flush. That lets me drop this definition and the `QCoreApplication`, `QElapsedTimer` and `QThread` includes. Callers of `processEventsUntil` in this fixture still need checking and renaming, with the fixture headers re-exporting the shared name. No behavioural test is needed. Existing dialog tests should pass unchanged, since the timing and flush semantics here are preserved.